Our check for whether a link address uses a scheme other than http or https gives up as soon as it sees a numeric character reference or "&colon" anywhere in the address and treats the whole address as unsafe. That was acceptable while no generated address contained one, but it wrongly rejects ordinary http and https links that just encode a character. It also never sees what a browser would actually resolve. The decision should follow what the browser does: resolve the references first, then judge the real scheme. A benign encoded link then passes, and a hidden javascript: or data: still does not.

Right now HasUnsafeScheme lowercases the address and drops every byte at or below 0x20. If the result contains "&#" or "&colon" it returns true at once. Otherwise it looks for a colon before the first "/", "?" or "#" to find the scheme. The comment justifies the blanket refusal on the grounds that no generated address uses a reference. That shortcut is the problem. Any address carrying a numeric reference is refused no matter what it decodes to, and the scheme is never read the way a browser would read it.

I'd rather resolve the references and keep the scheme test as it is. So I'm adding a small decoder that runs before the blank-stripping loop. It handles decimal and hex numeric references, with the semicolon optional as browsers allow, and a short case-insensitive list of named ones that matter in an address: amp, quot, apos, lt, gt, colon, tab, newline. Anything it doesn't recognise stays a literal "&". A full named-entity table would be overkill, because only these can change how a scheme reads. Decoding first also means an encoded tab or newline turns into a control byte that the existing loop then strips, just as a browser strips it. The decoder is meant to reproduce how a browser reads the address, so what it resolves has to cover the ways a scheme can be hidden.

The edge cases need care. Digit runs stop after 8 characters, which keeps the accumulator bounded. Code points at or above 0x80 become '?', which can never be a colon or a scheme letter. A "&#" with no digits falls through to the named lookup and is then kept literally. The named lookup uses substr from i+1, which is safe at the end of the string.

The corpus tests gain an "absent" text that no generated page may contain, set for search/credit-scores.xml to "/newrank/". How that page's addresses relate to this decoding still needs a look. On the unit side I want these pinned down. An http address with "&#47;" or "&amp;" is accepted. "javascript&#58;", "&#x6A;avascript:", "java&Tab;script:" and "&colon;" variants are rejected. A reference without a semicolon is still resolved, and an unknown "&name;" is left as it is.